The single-stage tolerance command and the cascade tolerance command each copy the parsed resistor tolerance, capacitor tolerance, sample count and seed into their own request field by field. The two copies can drift apart. Both commands should fill these spread settings the same way from one place, so that a later change to the spread options touches only one spot.

Both RunToleranceCommand and RunCascadeToleranceCommand call ReadSpreadOptions and then assign RTolerance, CTolerance, Samples and Seed by hand into their request. The request types differ, one for a single stage and one for a cascade, but they share these four field names. That is the only reason the copying is duplicated. A helper that takes one concrete request type would not serve both callers. I could add a shared base struct to the two request types, but that reaches into the request definitions, which I would rather leave alone. Instead I will write a small function template next to ReadSpreadOptions in the shared header. It will accept any request that has those members. A request missing one of them fails to compile, which is fine.

Behaviour should not change. The early return with kExitUsage on a bad option still comes first, and YieldTolerance in the cascade command and the op-amp option in the single-stage command are still read separately. A test should check that both commands still pass the given tolerances, sample count and seed through unchanged.